The raster code needs a reliable way to tell whether a run's two ends both fall inside a range, so that only such runs skip the extra holding step. The answer must not depend on which end is the lesser, bounds count as inside, and a NaN at either end or in either bound must always ask for holding.

The rule is that a run needs no holding only when its first and last values both lie in [lo, hi]. The run may go either way, so the check cannot assume first ≤ last. I am writing a small helper, endsWithin(first, last, lo, hi), that the raster loops can call. I test each end on its own with lo <= x && x <= hi. Any comparison with NaN is false, so a NaN end or a NaN bound yields false without a special case. I avoid two forms the code might suggest. Ordering the ends with std::min and std::max first is one: those pick an operand by a single comparison, so a NaN end can drop out depending on argument order. The other is the negated form !(x < lo || x > hi), which lets NaN through.

The test should pin down the cases where this could go wrong. These are ascending, descending and equal ends, and an end exactly on the upper bound (1.0 to 3.0 with range 1.0 to 3.0). It also covers one end out on each side in both orders, both ends out, and NaN at the first end, the last end, both ends, and in each bound. Any callers that decide about holding probably need a look so they use this one check.